The include guard in the pyramid kernels header still reflects an old location: it is written as if the header sat in a kernels directory. It should match where the header now lives under pyramids. A stale name can collide with another header's guard and misleads anyone reading it.

The header declares the pyramid kernels, such as pyrUp32f and the buffer-size helpers, inside derivi6::kernels. It is guarded by DERIVI6_KERNELS_PYRAMIDS_H_, a name that points to kernels/pyramids.h. The file probably now lives in a pyramids directory as pyramids_kernels.h, so the guard no longer follows the path-based naming convention. If another header ever takes the old path, such as a real kernels/pyramids.h, the two would share a guard. One of them would then silently drop out of any translation unit that includes both.

I'll rename the guard to DERIVI6_PYRAMIDS_PYRAMIDS_KERNELS_H_ and keep the closing #endif comment in step with it. I'm keeping the #ifndef/#define guard rather than moving to #pragma once, because that matches the other headers. The namespaces, the declarations and the header comment stay as they are. Nothing else in this file needs to change. I should still check whether includes elsewhere, or a lint rule for guard names, refer to the old path. No behaviour changes, so a build that includes this header together with its neighbours is the check that matters.